Redrawing a large series (hundreds of thousands of points) through the pixel reduction still walks and maps every point on every redraw, even though the output is at most a few entries per device pixel. This is slow, and most noticeable while a point is being dragged, because each small move redraws the whole series. Redraws of large series should cost far less when most points fall into pixels already covered or lie off screen, including right after a single point moves. The reduced line and the set of marked marker pixels must stay exactly the same as today.

Today reduceToPixels maps every point through ax and ay. It sets its pixel in the occupied mask and feeds it to LineReducer as inside, outside or gap. The reducer keeps, for the current pixel's run, the first and last points and the points at the X and Y extremes. It grows that run while points stay in the same column or row, and otherwise flushes it. Each kept point gets an ordering number from the seq_ counter. The cost is linear in the point count, however few pixels the line touches.

Most of those points change nothing. Feeding a stretch that stays in the current pixel's column (or row), within the box, only moves the bounds and the last point. A stretch that lies wholly beyond an edge the previous point is also beyond only replaces the previous point. If I store, for runs of consecutive points, their min and max X and Y together with the indices of the points that reach them, I can test a whole stretch in one step. A hierarchy of such runs, with a base length and a fan-out per level, lets me try the longest aligned run first and fall back level by level. I build it once per change of the points. A moved point only refills its base run and recombines its ancestors, which is cheap while dragging. I prefer this to a spatial grid like the one used for hit testing, because the reduction depends on point order and the runs keep it.

Taking a run means merging its extremes into the reducer's Kept bounds. The ordering number therefore has to be something a run can supply, so I replace seq_ with the point index itself. For the same reason, start, extend and restart take the index. The merge must match one-by-one feeding. On equal values the earlier point stays, so the comparisons are strict. The run stores the first index reaching each extreme. A negative scale flips an axis, so the largest value maps to the smallest pixel, and I pick iMaxY for minY and so on. The pixel bounds of a run are swapped to keep x0 <= x1 and y0 <= y1.

Edge cases follow from this. A run holding NaN or infinity is never taken whole, so gaps still go through gap(). A run that leaves the column and row, or that would flip Row mode to Column mode or the reverse, is refused. An outside run is refused if any of it is inside, or if the previous outside point does not share one of its outcode bits. When there is no previous outside point, probably at the start or after a gap, it is accepted. An index whose count differs from the points is ignored, and update does nothing if the counts disagree. Indices are stored as uint32_t, which limits how many points the index can address.

The marker mask uses the same index differently. It descends from the top level, skips runs wholly outside the mask and sets one pixel for a finite run that falls into a single pixel. Otherwise it recurses down to the base level, which marks every point. After that the per-point loop no longer marks anything. The series owning the points has to keep the index and mark it invalid when the points change. It updates the index in movePoint and passes it in. It also needs a strided view of its data for the reduction to read, which is probably worth checking.

A test should compare the reduction with and without the index on a long noisy cyclic curve containing a NaN gap and far spikes. It should check that the line points, including NaN separators, are identical and that every mask pixel matches, across several views: zoomed, panned and fully shown. It should also move random points, update the index in place and check that the line still matches a plain pass.